Opening a very large map in the window costs far too much memory. The canvas turns the whole map into a full-colour picture, four bytes per cell, and marks are painted permanently into that picture. On big maps this can exhaust memory or stall the window. The canvas should keep the map picture compact at one bit per cell, whatever the map's size. Marks should still appear and vanish when the next picture arrives. When a map is too big to show, the canvas should say so in text rather than try.

Today `Canvas::SetPicture` receives BMP file bytes and decodes them with `QImage::loadFromData`. It then converts the result to `Format_RGB32` so marks can be painted into it, and falls back to a blank picture from `BlankPicture` if decoding fails. `SetSize` allocates a fresh blank RGB32 image and paints the old one into it. `DrawRectangle` and `WriteTextAt` paint straight into `Picture_`. `SetShadeLayer` converts the whole layer to premultiplied ARGB up front. `MapSize` is just the picture's size. Every stage therefore holds at least one, and briefly two, 32-bit copies of the whole map. On a map with tens of thousands of cells per side that is gigabytes.

The map's own data is already one bit per cell. The grid now carries a one-bit image whose rows, padded to 32-bit words, are the same bits as Qt's `Format_Mono`, MSB first with a set bit meaning white. So `SetPicture` can take that image directly. I will build a `Format_Mono` QImage with a black/white colour table and `memcpy` each row's `(width + 7) / 8` bytes from `Rows()` at `RowStride()`. There is nothing to decode. I considered wrapping the rows without copying, but the canvas would then depend on the grid outliving it. The copy costs only one bit per cell.

A one-bit picture cannot take purple marks. The marks therefore move out of the picture into a list of `QRect`s, one per `DrawRectangle` call, and `paintEvent` draws them over the picture with `PaintRectangle`, clipped to the cells. They stay until `SetPicture` or `ShowRefusal` clears them. In `paintEvent`, only the visible cells get coloured: I copy the visible part of the mono picture, convert it to RGB32, draw it, and do the same for the shade layer into premultiplied ARGB. `SetShadeLayer` just stores the layer it is given, so a huge layer is never converted whole. The map's size gets its own `Cells_` member, used by `MapSize`, `FitToZoom` and the mark clipping. `SetSize` then only records the new size and refits, instead of reallocating a picture. Drawing is still clipped to `Picture_.rect()`, so cells outside the picture stay uncoloured.

Some maps will still be too big to show; the other side of this work caps the picture's side. For those, `ShowRefusal` drops the picture, shade layer and marks, stores the reason text, and resizes the canvas to the given size. While a refusal is set, `paintEvent` draws the text centred and word-wrapped in white and returns before any cell drawing. `SetPicture` clears the refusal. `WriteTextAt` goes away, because captions can no longer be baked into a one-bit picture. Its callers still need a look, as do the callers of `SetPicture`, which must now pass the grid's one-bit image instead of its BMP bytes. The `<vector>` include and the `MonoImage` header are needed in the canvas header.

Edge cases need care. A map of width zero or height zero gives an empty picture and no rows to copy. Widths that are not a multiple of eight leave padding bits in the last byte, which stay outside the picture's width. Marks whose corners come in either order must still go through `PaintRectangle` unchanged. A visible region that misses the picture gets no conversion at all.

Tests should pin down the following. After `SetPicture`, `Picture()` has the map's size, is one bit per cell, and is white exactly where cells are passable, for widths that are not byte-aligned. Rectangles drawn afterwards survive repaints and disappear with the next picture. `ShowRefusal` reports its text through `Refusal()` and is cleared by the next picture. Loading a huge sparse map should stay within a limited address space, which shows the canvas never holds a 32-bit copy of the whole map.